Drawn objects still render as nothing. Rendering only sizes the object's bitmap to its box, so rectangles, paths and other shapes never show their outline, colour or opacity, and progress reporting is ignored. The next render step should produce real pixels. A shape's bitmap should carry its fill colour, with the alpha following the shape's coverage so the outside stays clear. Open paths should be stroked at the object's line width, scaled with the render. Partial opacity should fade the result. Bitmap objects are left for later. The rest of the renderer builds on this step.

Today CDrawObject::RenderObject returns early for an empty box. Otherwise it recreates m_bitmap at 32 bits when the size or bit depth differs, and sets m_rendered when maskOnly is false. The progress pointer is explicitly discarded. The pixels are whatever Create leaves, so every shape is blank. The missing piece is the first real pipeline stage: a coverage mask built from the object's outline, then colour, then alpha, then opacity.

I will put the mask setup in a free function, PrepareCoverageMask. It resets the CCoverageMask to the box at 255, sets m_path.m_width to m_lineWidth times m_renderScale so open paths are stroked at the enlarged size, and hands off to BuildCoverageMask. Its result goes into m_mask. Keeping this separate from RenderObject lets later steps, such as transparency maps and outlines, reuse the same mask. Bitmap objects return right after the reset, and RenderObject skips the whole mask stage for kTypeBitmap anyway. Their alpha should come from their image, which is a later step. I write the colour straight into the BGR bytes of each row and the mask into byte 3. I don't go through a GDI fill, because the alpha channel must be set byte by byte anyway.

There are several edge cases. The mask rows are top-down and the DIB rows bottom-up, so MaskToAlpha must use RowFromTop while the whole-bitmap loops can use RowFromBottom. If Create fails, m_bitmap stays empty and I must return before touching rows. maskOnly still builds the mask and alpha, but it returns before m_rendered is set and before opacity scaling. That way callers that only want coverage get it unfaded. Opacity 254 and 255 leave the alpha alone. Below that, each alpha byte becomes alpha times opacity divided by 255. I add a small Report helper that calls SetStep when progress is non-null, with position 1 and the text "Preparing Mask".

Beyond this function, the contour flags in CPolynome now tell islands from cubic curve segments. The mask builder probably relies on that, so the header comment and constants should state it. Rendering now writes m_path.m_width. That value is probably a stored field, so the round-trip tests perturb fields and then must call RenderObject(false, nullptr). Otherwise the stored stroke width will not match what loading, which renders, produces. The project-file fixture needs the same call.

Tests should pin down a few things. A filled rectangle's bitmap should carry m_color in its BGR bytes and full alpha inside the shape, with the alpha in the right rows given the orientation flip. Opacity at 254 should leave the alpha unchanged, and a lower value should scale it. maskOnly should leave m_rendered unset and the alpha unscaled. An open path's coverage width should follow the line width times the render scale.